When the pending-password cache for a backend is opened and does not exist yet, gdbm creates it in place. If that creation fails or is killed partway, a file with a truncated header is left at the real path. Every later open then fails, and the cache stays unusable until someone deletes the file by hand. A missing cache should come into being either whole or not at all. It must also never overwrite a cache that another concurrent run has just created.

Right now openPassCache calls DbmFile::open on the path and leaves creation to gdbm. That means the first writer builds the file at its final name, so an interrupted creation leaves a broken header there for good. I want a missing store to be built somewhere private and moved into place only once it is complete. First I stat the path, and I create only when stat fails with ENOENT. Other stat errors go straight to the normal open, which then reports its own failure. To create, I make a ScratchFile named after the path plus ".new." and our pid. I open it with GDBM_NEWDB at mode 0600, call gdbm_sync, and check both the sync result and the close result. Then I link the scratch file to the real path. I use link rather than rename because rename would silently replace a store that another process made in the meantime. With link, EEXIST is fine: the other run's store wins and we open that one. I am assuming ScratchFile removes the temporary name when it goes out of scope, which still needs a look. If creation fails I return an empty DbmFile, so callers get the same not-open result as before.

A test should kill or fail creation midway and check that the real path is still absent. It should also check that a following open succeeds. A second test should race two creations and confirm that both end up opening the same store.